Compressing a large archive to gzip runs as one serial pass, so packaging waits on it. The progress bar also jumps only once the whole file is done. The work should use more cores where possible, report progress as it goes, and still produce one valid gzip file with the same failure guarantees.

Today `Compress` reads the whole source (up to 4 GiB) into memory and deflates it in a single pass. It adds the source size to `progress` and advances it only when the compression finishes. On a large archive that means one busy core and a stalled progress bar. I plan to split the buffer into pieces and deflate them on up to two threads owned by the call. The pieces then join into a single deflate stream: each piece except the last ends with a sync flush, not a final block, and the CRC is combined across pieces. The result stays one ordinary gzip member and not concatenated members. Progress advances per piece. The caller that stages archives will also compress several archives ahead, so I keep the per-call thread count small rather than using every core.

The failure contract must hold. If a worker fails or a write comes up short, `gzPath` stays unchanged and no partial file remains. The thread's last error must be the system's reason, which means carrying the worker's error back to the calling thread. An empty source and a tiny source that yields only one piece need checking. The call must stay safe from several threads at once. Tests should inflate the output and match the source across piece boundaries, check the gzip trailer's CRC and size, confirm progress sums to the source size, and confirm failure cleanup.